The headless runner used for scripted tests cannot follow the program through its real "save before closing?" flows. Questions with Yes, No and Cancel are treated as plain Yes/No: a script cannot answer "Annuler", and an unanswered one defaults to No. A script also cannot accept the name a save dialog proposes, cannot see what the status bar says, and cannot close the main window as a user would. Scripts should be able to write "answer Annuler", a bare "file" line and "quit", and see status texts. The harness interface should also drop records and accessors nobody needs.

Right now the header models message boxes as either OK or Yes/No. TakeAnswer accepts an OK box with no queued answer. Any other box is reported as an unanswered "Yes/No message box" and gets No. A queued file choice is either a path or nothing, which cancels. Every file dialog is also stored as a FileDialogRecord that FileDialogs exposes. ScrollState carries min, max and position. The header also offers ScrollBarState, Menu and WindowTitle.

The program now asks three-way questions and proposes file names, so both answer models need widening. When a question offers Cancel and nothing answers it, I want it reported and then answered Cancel, not No. That way an unscripted close prompt leaves things as they are instead of discarding work. I'll reword the report as "nothing answers the question" so it fits both kinds of box. The Qt side makes the same choice by looking for a Cancel button, and the script parser needs an "Annuler" word both ways. For files, I'm keeping the optional and giving the empty string a meaning: take the dialog's proposedName. If that is empty too, I report it and cancel rather than invent a name. The default extension is still appended afterwards.

The file dialog record goes, and TakeFileChoice no longer needs the owner. I think ScrollBarState, Menu and WindowTitle can go as well, but I have to check every caller in the project first. I'm adding page to ScrollState, defaulting to 1, probably to track the bar's page size. Both backends get SetStatusObserver so the batch program can print status texts. The Qt one presumably watches the main window's QStatusBar.

CloseMainWindow should ask the program through onClose, but only once no command is running. A close during a command has to be deferred, not dropped, and the "quit" script verb calls it. Tests should pin down several cases:
- an unanswered YesNoCancel box yields Cancel and one report;
- a bare "file" line picks up the proposed name plus its extension;
- an empty proposal cancels with a report;
- the status observer sees each text;
- a close requested mid-command reaches onClose only afterwards.